The schema-upgrade source does not follow the project's shared formatting conventions. It has a wrapped regular-expression declaration and a single space before a trailing comment. It should be brought in line so that the automatic formatter leaves it unchanged and real edits are not buried in layout noise.

This is purely a layout pass over the upgrade code, with no change in behaviour. In addsExistingColumn, the static addColumn regular expression is broken so that its pattern sits on its own indented line. I'm joining the pattern onto the declaration line and aligning CaseInsensitiveOption under the opening parenthesis. In upgrade, the comment after db.schemaVersion() gets two spaces before the slashes instead of one. The pattern text, its flags, and the skip-if-reached loop all stay exactly as they are.

The same formatter settings are probably being applied across the project at the same time. The tests and the error-message helpers get the same treatment: long lines are joined up to the column limit, the wrapped || conditions are re-aligned, and short function bodies are collapsed or expanded. So I'm not hand-tuning anything here. I'm accepting the formatter's output. The existing upgrade tests, such as the duplicate-column and planned-step cases, should still pass unchanged. No new test is needed, since nothing observable changes.